Three thread pools in the code are each set up by hand with the same pattern: build the pool, set its limits, and register a routine that clears it and waits for it to finish at shutdown. The page warmer's pool should be set up through one shared way like the others, so the teardown rules are not copied around. PageWarmer::reset() is unused and should go.

Today warmerPool() builds its QThreadPool in a lambda. It sets one thread and a 30000 ms expiry. It also registers a qAddPostRoutine that clears the pool and waits for it with no time limit. renderPool() and lookupPool() repeat the same lambda with different thread counts and wait limits, and renderPool() also sets a different expiry. I am moving all three onto a shared newProcessThreadPool template in system/processthreadpool.h. The template takes the pool's accessor and the shutdown wait as template arguments. For the warmer I pass -1 as the wait, which keeps the current unbounded waitForDone(). I pass no expiry, so the warmer gets whatever the helper defaults to. I still need to check whether that default matches the old 30000 ms, or decide that the change is fine. With no post routine left in this file, the QCoreApplication include can go.

PageWarmer::reset() is not used anywhere, so I am removing it from the header and the source. I should confirm nothing else calls it. A test should check that work queued on the warmer still finishes: waitForRequests() should return once every window is ready. It should also check that quitting still waits for the warmer pool to drain.